The pixel fill helper in SolidRows, and the rounding of vertices to subpixels in the quad compositor, both run as out-of-line calls on hot drawing paths. They should be cheap inline operations, but the results must stay bit-for-bit the same, with the same rounding as std::llround.

Right now SolidRows::FillPixels lives in the .cpp. It sets up a 128-bit value of the repeated pixel, writes eight pixels per loop pass with two unaligned SSE2 stores, then finishes the tail one pixel at a time. Because it sits in a separate translation unit, callers in other files probably can't inline it, and the fills are mostly long but very frequent. So I'm moving the body into the class definition in the header, unchanged. The emmintrin.h include goes with it, from the .cpp to the header. Its declaration comment already says four pixels a store, which still holds. Any other use of SSE intrinsics in the .cpp still needs a look, because it will now get the include through the header.

The compositor's std::llround on every vertex coordinate is a library call too. I'm replacing it with an inline RoundHalfAway in PixelMath.h. Below 2^52 the truncation to int64 is exact, and so is the leftover fraction, so comparing that fraction against ±0.5 gives llround's halves-away-from-zero result. Values at or above 2^52 in magnitude, and NaN, fall back to llround. The callers in the compositor already reject non-finite coordinates. The test must compare against llround on halves, their nextafter neighbours, negatives, values around 2^52, large magnitudes, and random float-derived coordinates scaled by 256.